The Gaussian-mixture privacy-loss code keeps two offset vectors per mixture, one per adjacency direction. They always hold identical values and are documented as "the same values." Every binomial mixture builds one and copies it into the other, and every reader has to choose between them by direction. Several small pieces are also repeated here and in the subsampled-Gaussian code: the tail-probability and quantile arithmetic for the truncation bound, local NaN and infinity constants, and thin per-profile wrappers that only forward to the generic grid sweep. The mixture should carry one offsets vector, with results unchanged.

Right now `GaussianMixture` has `remove_offsets` and `add_offsets`, and the header comment describes the second as "the same values." `binomial_gaussian_mixture` fills `remove_offsets[j]` with ln w_j − m_j²/(2σ²) and then copies it with `mixture.add_offsets = mixture.remove_offsets`. `loss_and_slope<kAdd>` and the `CrossingSearch<kAdd>` constructor each pick one of the two with a ternary on `kAdd`. The directions already differ in how the observation term enters, not in the offsets. So the duplicate vector wastes a copy, and it invites someone to fill the two vectors differently by accident.

I'll merge them into a single `offsets` field. Both templates then read `mixture.offsets` unconditionally and keep the `kAdd` sign handling they already have. The binomial builder resizes and fills only `offsets` and drops the copy. The header comment changes from four vectors to three. It should also say why one vector is enough: both losses are log-sums of the same offsets, with the observation's term entering with opposite signs.

I could keep both fields and assert that they are equal. That keeps the redundancy and makes every future mixture builder maintain the invariant, so I'll drop the field instead.

The tail arithmetic is written out by hand here. `tail_observation` computes exp(log_bound)/2 and feeds it to `normal_quantile`. The binomial builder computes the same halved probability, and `subsampled_gaussian_loss_range` in the other amplification file repeats it too. I'll move that into a shared tail header: `tail_probability(log_bound)` for the probability and `unclamped_tail_quantile(log_bound)` for the quantile. Nothing there clamps the probability, which is why the quantile helper is named unclamped. The binomial builder still caps the tail at 1 itself, and that stays. I have to check that the helper really does exp(log_bound)·0.5 and then `normal_quantile`, with no clamp. Otherwise the infinite-epsilon refusal in `parallel_poisson_gaussian_pld` could change, because it depends on `tail_observation` going non-finite.

That refusal currently builds an empty `connect_the_dots` call with NaN bounds just to get its error. I'll return `infinite_epsilon_bounds(kNaN, kNaN)` directly instead, which is probably the same error that path already yields, though I should confirm. The local `constexpr kNaN` goes away in favour of the shared float constants, and `-kInf` becomes `kNegInf`.

`mixture_deltas_on_grid` and `truncated_poisson_deltas_on_grid` are one-line lambdas over `profile_deltas_on_grid`, so I'll delete both along with their declaration. Any callers, probably the tests, will need to call `profile_deltas_on_grid` with the step function themselves. The test file that defines its own NaN and infinity constants should use the shared ones.

The tests need the same edits. `WeightsCutAndCharge` should check `mix.offsets` and drop the equality check between the old two vectors. `SameBitsAsLogSumExpOfItsTerms` used a hand-built mixture whose remove and add offsets differed, and one of them was shorter than the means. I'll split it into two mixtures, one per offsets vector, so both lengths are still covered. For each mixture the test should still check that both adjacencies match a log-sum-exp of the offsets with ±m_j·y/σ² added, including −inf offsets, NaN observations and overflowing terms, and that the component loop runs over the shorter of offsets and means. Apart from those edits, all results should stay bit-for-bit the same.